When the log files refuse a write in async mode (a full disk, or a log file that cannot seek), the appender gives no clear account of what happens to the cached block. There is no steady retry; the flush thread may sleep until the next 15-minute wake-up. The count of records dropped for want of room lives only in memory, so a kill loses it. A refused block should stay cached and be retried promptly. Dropped records should be counted in a way that survives a crash. The console should not repeat the same error.

Today the async path assumes a write either succeeds or hangs. FlushCacheToFile seals the open block and then writes the sealed blocks oldest first, clearing each only after its write. It returns a bool that only says whether a cache exists, so the thread cannot tell a write that failed from one that succeeded. The records that find no room are counted in dropped_, a plain member guarded by bufferMutex_. StoreDroppedCountLocked turns that count into a notice line once there is room again. The flush thread wakes on a third-of-block threshold, on a fatal record, on appender_flush() and every kAsyncWaitMs. None of these is tied to a failed write, so a refused block can sit until one of those wake-ups comes.

Sealing the open block at the start of every round makes this worse. If an older sealed block is still refused, sealing the open one fills both halves. After that every non-fatal record is dropped until the files accept again. I want a round to seal the open block only when no older sealed block waits. Otherwise a block is sealed when it is full. A refused block then occupies one half while writers keep using the other. When newer records need its half, the block is given up and its records are counted as dropped. That costs the oldest records rather than the newest. I also drop kRefuseLength, which the new sealing rule no longer needs.

FlushCacheToFile should return a three-way result: Done, Failed or NoCache. On Failed the thread reports a new FlushStep::Failed to the test hook and waits kRetryMs before trying again. It tries sooner when appender_flush() sets flushAsked_, and at close. The dropped count is moved out of the appender and into counters kept beside the blocks in the cache file. The mapped file grows to kCacheFileLength, and the heap fallback becomes an array of uint64_t so those counters are 8-byte aligned. WriteDroppedNotice writes the count as a notice and keeps it if the files refuse. RecoverCache also writes a count an earlier run left behind. It stops at the first failing write and leaves the rest to the flush thread instead of looping. Close has to leave refused blocks and the count in the mapped cache for the next start rather than zeroing them.

Retrying every second means the console must not repeat itself. NoteWriteFailure should speak once per errno while the failure persists, and NoteWriteSuccess resets it. The file layer's console callback has to go through FileNoticeOnce, which records texts in fileNotices_ under a new noticeMutex_ and repeats none until a write succeeds. I also want the fallback to a heap cache announced once, on the console and in the log, because crash safety is then off.

The edge cases are mostly about kills. A counter must be readable after a kill mid-update, so each count should be one word with a check half, and damaged words are rejected. Zeroing a block must clear the bytes where a header can start before the rest. A cache an earlier version left, one block at offset 0 with nothing after it, must still be located. The buffer classes, LocateCacheBlocks, and the header comment all need updating to match.

Tests should pin several things down. A failing write should reach FlushStep::Failed, keep the block, and be retried until a later success writes it exactly once. appender_flush() should trigger an immediate retry. A refused block should be given up and counted when newer records need its half. The dropped count should survive a kill and appear as a notice on the next start. A repeated failure should produce a single console line. The zeroing hook should confirm that no valid header remains partway through zeroing.